When a unit's serial number is not given on the command line, the station never learns it. The operator should be able to scan each unit's label at the desk before its tests run, one label at a time. A bad scan, or a serial number already used by another unit in the batch, should be refused and asked for again.

Today RunOptions has no way to ask for serial numbers. The desk's prompts only take yes/no answers through OperatorDesk::answer, a gang's no-slots. A unit whose Target::serial is empty therefore stays unnamed. I want a scan option on RunOptions that only makes sense with kAsk, because someone has to be at the desk. With it, each unit without a given serial raises kSerialNeeded before its plan, and the desk holds one label prompt open at a time. The operator's reply comes through a new giveSerial(promptId, serial, error) on the desk. I am not reusing answer, since a serial is a string that has to be validated, not a set of slots.

Validation is the engine's job. It matches the line profile's serial pattern and checks that no other unit in the batch already has that serial. On failure the error text goes back to the caller and the prompt stays open for another scan. The check takes the engine's lock, so I must not run it under the desk mutex. I re-check that the prompt is still open afterwards. A prompt that is closed, already answered, or not a label prompt returns false with an error.

The test should cover several things. Units given on the command line are never asked. Only one label prompt is open at a time. No kTestStarted comes before kSerialGiven. The errors should mention the pattern and the other unit's label. The terminal also needs to treat a label prompt as a typed answer.